A file whose name looks like a Qt option, such as "-reverse" or "-platform", cannot be opened from the command line today. Qt consumes it as its own option before the application sees it, even when it comes after "--". Everything after "--" should be taken as a file name, as users of command-line tools expect, so that any file can be opened from the shell.

Right now main hands the full argc and argv to QApplication. Qt strips out every argument it recognises as its own option, and then the file list is built from argv indices 1 to argc, whatever Qt has left. So a "--" typed by the user does not shield anything. A file literally named "-reverse" gets eaten as Qt's reverse-layout switch. A file named "-platform" is worse, because it also takes the next word as its value. I can't stop Qt's parser from doing this, and rebuilding the list from arguments() is not an option: the existing comment notes that it turns non-UTF-8 file-name bytes into replacement marks.

The fix is to find the first "--" and give QApplication only the part before it. That part goes in a separate vector of pointers, terminated by nullptr as argv is, with its own count. Qt can rewrite that copy in place. I then collect file names from the stripped front part (from index 1 up to Qt's updated count) and from the untouched tail after "--", both through FileNameFromBytes. The tail starts at the index of "--" itself, so I need to check whether the "--" is meant to reach InitInstance or whether that loop should start one index later. If no "--" is given, the whole argv goes to Qt and nothing changes. Tests should cover a "-reverse" file after "--", a "-platform" file followed by another file, a second "--" after the first, and a file with non-UTF-8 bytes after the separator.